The quick-command buttons (Server Status, Server Info, Say), the Commands menu entries (Get Server Status F5, Get Server Info F6, Auto-Query Status, Edit AutoComplete Command List), and the View menu's command and variable lists all show up disabled and do nothing. They should work: sending the queries, auto-querying on a timer, autocompleting typed commands and opening the list and Options dialogs.

Right now frmMain builds these controls and then turns them off. buildControls disables cmdServerStatus, cmdServerInfo and cmdSay. buildMenus wraps those Commands and View items in a `later` helper that calls setEnabled(false), so each item is visible but never a silent no-op. Only the UI is there. No handlers exist, so enabling the controls alone would give dead clicks. I'm adding handlers named in the existing style: mnuCommandsStatus_Click, cmdServerStatus_Click, tmrMain_Timer, cboCommand_KeyDown, cboCommand_Change, mnuViewOptions_Click and so on. One wireCommands method connects them all, and I drop the disabling code and the `later` helper.

wireCommands connects tmrMain, so the constructor has to call it after the timers are built, next to the tmrReboot connection. cboCommand_KeyDown takes the desktop's virtual-key codes (8 Backspace, 9 Tab, 32 Space, 46 Delete) so that autocomplete can skip its completion when the user is erasing or adding a space. Tests should check that the buttons and menu items start enabled, that Auto-Query starts and stops tmrMain, and that autocomplete does not fire after Backspace or Delete.